Our volume numbering treats bindfs, and any FUSE volume that mirrors a folder, as a volume whose numbers last. They don't. Such a volume looks up each entry by its path in the source folder on every call, including entries the job already holds open. If another user swaps folders under the mount, a held folder follows the new path and shows whatever number the volume underneath gives now, and exFAT hands out numbers anew. The job can then take a different folder for the one it checked. Such volumes should be told apart, and the job should write only where nobody else could swap the folders.

Right now `lookLocked` runs `classify` on the mount type and source, and a plain "fuse" mount like bindfs comes out as `Kind::Keeps`. The header comment on Keeps even lists bindfs next to ext4 and tmpfs. Everything downstream therefore trusts that a held descriptor and a matching device and inode prove identity. `stillTheEntry` compares inode, kind and birth time. That assumption breaks for a volume that resolves by path. The FUSE program only remembers a path, so what a held folder points at is whatever sits at that path in the source now. The number it reports comes from the volume underneath, and on exFAT those numbers are fresh on each lookup. A match means nothing, and a mismatch doesn't mean the entry changed either.

I need a way to recognise such volumes, and I don't want to depend on the program's name. bindfs mounts as plain "fuse", other mirroring programs pick their own subtypes, and fusefat also shows "fuse" but names itself as the source. I'll key the test on shape instead: a FUSE type that is not fuseblk, and a source that is an absolute path to a folder. That rules out sshfs's host:path, fusefat's bare name, and fuse2fs pointing at an image file. The pure predicate takes `sourceIsFolder` as an argument so a table test can pin it down without real mounts. The real lookup lstats the source through `BoundedLook` with `kReadLimitMs`, because the source may sit on a volume that has stopped answering. If the source can't be looked at as the job's user (say /root/x), or the look times out, I'll assume it may be a folder. Treating it that way only costs trust, while assuming the opposite would cost correctness.

Such a volume becomes `Kind::Renumbers` with a `byPath` flag on `Told`. It can't be Anew, because bindfs does show owners and modes. Renumbers already means entries are found again by name only where trusted, which is the behaviour I want. I'll extend its comment and drop bindfs from Keeps.

Trust has to move to the folder underneath. On such a mount, the mode of the folder it shows says little about who can swap the real one. `trustIn` should require that the underlying folder, and every folder above it up to the mount's source, is writable by no other user, judged by the rules of the volume it lives on. On FAT and exFAT that means every folder. If any of them can't be looked at, nothing there is trusted. With allow_other the shown folder must also pass. Without default_permissions, only a mount nobody else can reach passes. That calls for two new `Distrust` reasons, `OthersMayWriteUnder` and `CannotLookUnder`, with `detail` wording. It also needs the mount's root field from mountinfo to map a shown path to the real one. A per-job cache, keyed by device and path, can remember folders already found trusted.

Held entries need their own check too. `sameHeld` will accept the same device and number, or, on a by-path volume, the same device and kind where the folder is trusted. In that case nobody else could have put another entry there. `stillTheEntry` and the check for what the job made will take the folder descriptor and fall back to it. I'll have to go through every caller of `stillTheEntry` and of `sameEntry` in the move and copy code to see which ones need the folder passed through.

Tests: a `resolvesByPath` data table with bindfs, another folder-backed program, an unreadable source, fuse2fs over an image, fuseblk, sshfs, fusefat, and a non-FUSE bind mount. The real-volume rows for bindfs should flip to Renumbers, plus a new bindfs-over-exFAT case, both in `realVolumes` and in `tellOnRealMounts`. The kind there comes from the mount whatever the listing shows.